Opening a file from Parlavox (for example a document whose type has no program set up on the Linux desktop) silently does nothing: the desktop opener starts and then fails where no one sees it, so the person gets no feedback. Parlavox needs to notice that no program handles such a local file and report failure so the caller can tell the user. Also, the document session now needs to ask yes/no questions (opening a file that does not look like text), so the desktop platform must be able to ask one. Plain messages should carry a proper title and icon.

Right now openUrl just hands the URL to QDesktopServices::openUrl. On the desktop that call reports success as soon as the opener starts, even when no program is registered for the file's MIME type, so the failure is invisible. For local files I can ask the desktop beforehand: find xdg-mime with QStandardPaths::findExecutable, run "query default" with the type that QMimeDatabase gives for the file, and if it exits with code 0 but prints nothing, there is no default handler, so I return false and let the caller say so. If xdg-mime is missing, the process fails or runs longer than 5000 ms, or the exit code is nonzero, I fall back to the old behaviour rather than refusing. Remote URLs are never checked. Checking locally like this is better than trying to detect failure after launch, which the opener never reports back.

DocumentSession now calls platform().askYesNo when a read does not look like text, and ScriptedPlatform gains a scripted version with yesNoAnswers, so DesktopPlatform needs a real one. I use a Question-style QMessageBox titled "Parlavox" with Yes and No. No is the default, so a stray Enter does not open binary junk. While I am here, showMessage gets an Information icon and the same window title.

Tests through ScriptedPlatform can pin down the yes/no flow in the session: refusing leaves the document unchanged and accepting loads it. The xdg-mime check depends on the desktop environment, so it probably needs only a manual check on a machine with an unhandled file type.